The item editor test for a failed update only works on SQLite. It makes the update fail with a SQLite-only trigger, so it breaks when the suite runs against the PostgreSQL server engine. The failure should be set up in a way that works on both engines.

Today the test seeds one RSS item and then, in the same execRss script, creates a BEFORE UPDATE trigger that calls RAISE(ABORT, 'refused') on every update of Tbl_Rss_Feed_Items. That is SQLite syntax. On the server engine (TALLOWMERE_TEST_ENGINE=postgres) the RSS table lives in the same database as the business tables, and PostgreSQL has no RAISE(ABORT) trigger body, so the setup itself fails. The upload import test has the same problem with its BEFORE INSERT trigger for the title 'bad'. Instead of writing one trigger per engine inside each test, I want one shared helper, refuseTitle(folder, title), that makes the database reject a row with that title on either engine.

Here I keep a plain insert of 'one' and refuse the title "two", the value editor.save writes. That is narrower than refusing every update, but it is enough for this test. The helper has to reject updates, not only the inserts the import test needs. It also probably has to run through the RSS connection string so it reaches Rss.db on file or the shared database on a server. The test still checks that save throws db::DbError and that the item stays in editing.